PdfViewer carries all of the mark-up editing state and behaviour itself: the current tool, the pen size, the font, bold and underline, the text and fill colours, the fill pop-up, the shape menu and the note editor. This makes the window class hard to follow and hard to change, and the mark-up behaviour cannot be reasoned about apart from document viewing, filing and printing. Mark-up editing should live in its own component that the viewer owns and connects to the toolbar. The user-visible behaviour stays the same, and the viewer tests must keep passing against the new arrangement.

PdfViewer holds the mark-up style as loose public fields: tool, pen_size, text_size, font_family, text_bold, text_underline, text_colour and fill_colour. It also owns the fill pop-up (_fill_pop, _close_fill_pop, open_fill_picker), the shape menu (show_shape_menu), the swatch painting (_paint_swatches, _fill_img, _checker) and the note commit (commit_editor). The header carries drag, handle and item-meta structs and forward declarations for graphics items that have nothing to do with the window itself. I want all of that inside a MarkupEditor that PdfViewer owns and exposes through markup_editor(), with the style as one value the editor reports through style().

The toolbar wiring follows from that. _build_toolbar stops passing pen_size, font_family and text_size separately and hands over the editor's whole style, with a guard because the editor may not exist yet on the first build. A separate _wire_markup_toolbar connects the toolbar's signals straight to the editor, with the editor as the context object, so each connection ends with whichever of the two goes first. That matters because the toolbar gets rebuilt inside the click of a button it destroys. Status messages and the colours the user keeps come back from the editor as signals. The viewer turns them into set_status calls and settings writes. Filing and printing call _markup_editor->commit_note() where they used to call commit_editor().

I considered keeping the fields on PdfViewer and only moving the methods. That still leaves two owners of the style and keeps the manual repaint calls such as _paint_swatches. With one style value, changing the style can drive the swatch and button display itself. So the test helper restyle changes the style through the editor, and the extra v._paint_swatches() call after clearing the fill colour goes away. The fill swatch image moves onto the toolbar as fill_image, since the toolbar is what shows it.

The pop-ups need an anchor now that the editor does not know the toolbar. open_fill_picker and show_shape_menu take a widget, which the toolbar supplies through fill_anchor() and shape_anchor(). One existing check must still hold: when Background Colour… is chosen from the overflow menu, the pop-up opens at the "»" button. So the path from the overflow action must pass that button as the anchor, not btn_fill. The other geometry checks must also still hold: the pop-up stays on screen near the right edge, and the shape menu opens above the button when the window's foot is at the screen's foot.

The tests change their access paths but not their claims. The tool check reads v.markup_editor().tool() and the style checks read v.markup_editor().style(): bold, underline, font_family and pen_size. The ellipse tool is set with choose_tool(Tool::Ellipse) instead of a string, since the tool is now an enum. The fill pop-up is reached through fill_picker() and closed with close_fill_picker(). The glyph-coverage test collects the picker's child widgets through the same accessor.

The tests should pin down four things. The toolbar rebuild keeps the style: the bold and shape buttons stay highlighted and the text colour shows. The fill swatch pixel shows yellow, and after the fill is cleared it shows the checkerboard, grey at (0,0) and white at (5,0), with no explicit repaint. Keyboard changes on cbo_pen reach the editor's pen_size. Page positions stay the same after the bold and underline clicks.